The driver's reported part count for GSM 7-bit texts that use extension characters such as € looks wrong, and the tests encode that mistake. Each extension character takes two septets, so 80 euro signs (160 septets) fit in a single part and only 81 need two. The current test expects 77 to need two. For injected long deliveries, the tests assume every variant arrives as exactly 3 parts, including UCS2 and 16-bit-reference variants, whose real split can differ. The wanted outcome is exact single-part versus multipart boundaries for extension characters. A received concatenated message should also report the number of parts actually delivered, with one part event per delivered part line, counting duplicates.

Today the round-trip table in DriverSimTextTest has one extension-character case: 77 euro signs, expected to be GSM7 in 2 parts. That is 154 septets. The plain-ASCII rows right above it ("161" giving 2 parts, "306" giving 2, "307" giving 3) show the single-part limit is 160 septets, so 154 should fit in one part. Either the expectation or the counting behind it is off. Rather than nudge the number, I want the table to pin the exact boundary on both sides: 80 euro signs in one part, 81 in two. The single-line `if (c.parts != 0) EXPECT_EQ(...)` also becomes a braced block, purely for style.

The injected-long test has a similar problem. It asserts that InjectDeliverLong returns exactly 3, justified by a "360 septets: 3 parts" comment. But some cases are UCS2 or use a 16-bit reference, and for those the simulator can legitimately produce more parts for the same text. I will keep the returned count, require it to be at least 3, and check it against what the driver reports. received_[0].parts must equal the injected count.

I also want to see the per-part traffic. A fixture counter, partEvents_, is reset before each case and should equal the injected parts plus the size of c.options.duplicate. That reflects one version-1 event per part line the modem emits, duplicates included. The fixture still needs that member and the callback that increments it. I will also need to check that the driver populates the parts field on a received message and raises an event per part line. The existing checks stay as they are: text identity, completeness, originator, and UnexpectedCnmaCount staying at zero.

On the driver side, the command helper on TVuZVela currently waits only for "OK" or "ERROR". I am adding a sibling that waits on a caller-supplied list of answers with a timeout, because some exchanges around sending or acknowledging probably end with a different response. Where that matters still needs a look when wiring it in. The septet counting for extension characters also needs checking against the new 80/81 boundary; the counting code probably treats extension characters differently from what the test assumed. The tests should fix three things: the exact 160-septet single-part boundary with two-septet extension characters, that the reported received part count matches what was injected for every width and reference size, and the event count including duplicates.